Everything lives in one panel namespace and directory today. That covers the session that hosts the module, the log entry types, the speed-brake model and the frame rate, and also the scenario language with its parser, runner and step table. These are two separate concerns, the host side and the scripting side, and keeping them together makes the boundary hard to see and hard to keep.

I want the host pieces and the scenario pieces to sit apart, each under its own name. The long-run tests need to keep compiling against the new home and keep passing unchanged.

The long-run tests reach everything through gb::panel and the panel/ include directory. They open a session and advance it by a fraction of kFrameRate. They check that the service log holds at most one frame, and that resident memory grows by less than 4096 KiB over 20,000 frames. The third test parses a two-click scenario and runs it with a log callback. That callback counts VariableChangeEntry values among the LogEntry items. This one file therefore touches both halves of what panel used to mean: the hosting half (PanelSession, kFrameRate, SpeedBrakeModel, LogEntry) and the scripting half (parseScenario, ScenarioRun, ScenarioStep, runScenario).

The split puts the session and everything it emits under gb::host, with headers in host/. The scenario language goes under gb::scenario, with headers in scenario/. I could have left a using-namespace alias or forwarding headers in panel/ so that callers stay untouched. But that hides the boundary the split is meant to expose, and the callers are few enough to update directly. The other test files and the CLI script loader already move over in the same way. The loader now reads scenario::kMaxScenarioBytes and opens sessions through host::PanelSession.

In this file the edits are mechanical. The three includes point to their new directories, and kFrameRate and SpeedBrakeModel::kDefaultRate become host names. The scenario functions and types take the scenario namespace. The mixed case needs care: the log callback receives a gb::scenario::ScenarioStep together with a vector of gb::host::LogEntry, because log entries belong to the host and the runner only forwards them. If I qualify that lambda's parameters wrongly, it will not convert to the callback type the runner expects. Local helpers like test::openSession and residentKiB stay as they are. The designated initialiser for ScenarioRun keeps .session and .log, so only its qualifying namespace changes.

Nothing in the behaviour should change. I still expect the same frame-count bound, the same memory limit, an empty session log after the run, and more than four variable changes reaching the sink. Those existing assertions are what pin the rename down. If every test compiles against the new headers and still passes, the move kept the runner's logging path and the session's log trimming intact. I should still search the rest of the tree for any leftover panel:: references or panel/ includes.